Cells in our PDF reports must look as if they were painted one after another, left to right. When a cell's text is wider than its cell, the next cell's fill should hide the part that runs over. A cell's own text must always show on top of its own fill, and text must stay black even when the cell has a tinted background. Pages should also come out compressed. If the stacking goes wrong, overflowing text shows through its neighbour or disappears behind a fill, and the duplicate report becomes unreadable.

I want the page content to be smaller. So I am turning on compression (HPDF_SetCompressionMode moves from HPDF_COMP_NONE to HPDF_COMP_ALL) and holding cell drawing back until a flush, which add_page will now call before it adds the page. Holding the drawing back lets me paint runs of fills together and then their texts together. That avoids switching the fill colour between the grey background and black text for every cell. The risk is the stacking order. Painting strictly cell by cell puts each cell's text under the fill of the next cell. Grouping all fills before all texts would let overflowing text run visibly across its neighbour.

So grouping is only allowed while nothing depends on the order. If a cell's text fits inside its width, its neighbour's fill never touches it, and the text can wait until after that fill. If the text is wider than the cell, it has to reach the page before the next cell's fill so the fill covers it. The decision depends on the measured text width against the cell width. Whatever order results, each text must be drawn in black, never in the fill colour left over from a rectangle.

The test fixes a fill colour and paints two bordered, filled cells of equal width. It runs twice: once with a short text and once with one far too wide for its cell. It reads the content back and checks that the stream is deflated, that there are two rectangles and two texts, that both texts are black, that both fills have the chosen colour, and that each rectangle comes before its own text. The key check is on order. The first text comes before the second rectangle exactly when it overflows, so the fitting case shows the grouping really happens. The duplicate-report tests should also check that every text is black and that the pages are deflated.